When a re-install writes over an earlier install's log entry for a file it does not list itself, that file drops out of the log. The uninstaller then no longer knows it, so it never gets removed. Earlier entries the run overwrites should be entered again, and the fuzz target should check that the files list used for this matches what the uninstaller reads.

Today the fuzz target builds a CopyRun from HeldValues and LogTail of arbitrary text. It checks that a new [InstalledFiles] key entered in front of the tail reads back, and that every earlier value reads as it did. The run is about to start keeping the earlier file list. For a code-page log, that list comes from ListedFiles over the held values, not from a separate pass of the profile functions. The reason is one look-up per file instead of one per key. That shortcut is only correct if it gives exactly what the uninstaller's numbered read gives. That means the same count from the section's keys with a value, and "" where a File key is missing.

So the target should check ListedFiles(text, run.held) against ReadNumberedList(ProfileOfText(text), "InstalledFiles", "File"). It should skip text that opens with a byte-order mark. The profile functions may read such a file as Unicode, and the run takes that list from ReadInstalledFiles instead. The check has to sit before the added line is computed, while run.held is still the log as read.